Under write batching, every write in the batch runs inside a savepoint of its own so that a failing statement is undone alone. That costs a copy of every page the statement changes, which is wasted on plain single-row inserts. They should get cheaper, but an insert whose triggers write extra rows and then fail must still be undone completely.

Today `RunGuarded` opens `SAVEPOINT vexdb_statement` around any non-readonly statement while a batch is open. I want to skip it for an insert of exactly one row with `VALUES`, because SQLite checks every constraint before it writes, so such an insert writes its row or nothing. The statement scanner can tell the wrapper when a statement has that shape. A trigger breaks the argument, since the insert can then write more rows before it fails. So I check the whole schema: any trigger in `sqlite_master` or `sqlite_temp_master`, or any attached database beyond main and temp, counts as "may have triggers". Checking per table would be more precise, but it is more work. The answer is cached and reset on any statement of kind Other and on close, because those may change the schema.

The test has to pin down the trigger case. An AFTER INSERT trigger for `OBJ_TYPE = 'X'` inserts a 'Y' row and then raises an error through `abs` of the smallest 64-bit integer, which overflows. Inside a batch, I insert row 1, expect the 'X' insert to fail, and insert row 3. Afterwards there should be two seen rows and no 'X' or 'Y' rows. Without a savepoint, the 'Y' row would survive in the batch.